Frames show a caption containing "&" differently from labels. A frame's group box treats "&" as an access-key mark, while labels show the text unchanged. Only command and option buttons should interpret "&" and "&&". Labels and frames should always show their text literally, and the rule for which controls mark access keys should be kept in one place.

In accessKeyAction the kinds that take an access key are spelled out inline as CommandButton or OptionButton. The Win32 runtime's writeCaption needs the same distinction, because a frame's group box reads "&" as a prefix. Labels already ignore it through SS_NOPREFIX. If each place keeps its own list, the two can drift apart. So I am adding marksAccessKey(ControlKind) next to takesFocus and wrapsText in the window rules and calling it from accessKeyAction. The behaviour there stays exactly the same: the same two kinds, compared against the lowercased letter.

On the runtime side, only Frame captions need the text escaped before SetWindowTextW. That keeps "&" and "&&" literal. The contract test should set the same caption, "Neu && &anders", on labels, frames and buttons across all three forms. Buttons should read back "Neu & anders" and the others the raw string. Window captions should still round-trip on every form.